Several test files wrap statements by hand in ways an automated formatter with a wider column limit would not. One example is a broadcaster-payload expectation in the SaveAnnotated tests split over two lines. The tests should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the SaveAnnotated test that saves the same picture again, the final expectation compares `app.fake.broadcaster.payloads("velmora://captured")` with a vector holding `first->id` three times. It is broken after the first argument, probably because an older, narrower line limit was assumed. The same pattern shows up in the mask-capture test and across the settings and update tests. There the formatter also makes the opposite choice: it breaks long initializer lists one entry per line where they no longer fit, and it re-aligns trailing comments.

The fix is only whitespace: rejoin the expectation onto one line as the formatter lays it out. I won't hand-tune a wrap of my own, because the formatter would just redo it. Nothing about what is tested changes. The assertions, the single queued job tied to `first->id`, and the three identical payloads all stay as they are. So no new test is needed; the existing test should simply still compile and pass, and the formatter check should report nothing for this file.